Every overlapped write through the serial port class puts a debug line, "TCustomComPort.WriteStr", into the program's log. A failed CreateFile and a failed ReadFile in ReadAsync also put lines there. The log is meant to hold a fixed set of entries, so a firmware upgrade that sends many commands buries them under this noise. These traces should leave the log entirely. The write and CreateFile traces should still be available to someone debugging, on stderr, but only when the ZEVAVI_DEBUG_OUTPUT environment variable is set. Normal runs should stay quiet.

Right now `CreateHandle` calls `ZV_LOG(LOG_DEBUG, ...)` with "CreateFile" and the device path when `backend.CreateFile` fails. It does this before throwing `EComPortExt`. `WriteStr` on the overlapped path logs its own name on every call, even before the empty-string check. `ReadAsync` logs the port and return code when `ReadFile` fails with anything other than `COMM_OK` or `COMM_ERR_IO_PENDING`. All three go through the same logger as the program's real entries. The WriteStr one fires once per command, and that is what floods the log during an upgrade.

Lowering the level, or adding a filter in the logger, would still mean these traces belong to the log, and the log's entries are supposed to be fixed. What these lines really are is debugger output, the kind of thing OutputDebugString is for. So I'll add a small helper in the anonymous namespace. It writes a line to stderr only when ZEVAVI_DEBUG_OUTPUT is set. It reads `getenv` once into a function-local static, so the variable is checked a single time and not on every write. That means it has to be set before the first trace. `CreateHandle` and `WriteStr` will use this helper with the same text they have now.

I'll drop the `ReadAsync` line outright. That path already returns 0 and is commented as a read that yields nothing, so the caller sees the failure without a trace. The new helper needs `<cstdio>` and `<cstdlib>`.

Once stderr matters for debug output, noise on it from tests gets in the way. The pty test helper `run_cat` starts `cat` with only stdout going to /dev/null. When the master side closes, `cat` reports a read error, which is the expected end of that test. Its stderr should go to /dev/null too.

A test should check two things. With the variable unset, an overlapped `WriteStr` and a failed open add nothing to the log and nothing to stderr. With it set in a fresh process, stderr gets exactly one line per call. A failed ReadFile should produce no log entry either way.